The header comments for ReadNumber and FormatFixed leave some edge cases unstated. It is unclear what ReadNumber does with values too small for a double, which characters count as surrounding blanks, and whether FormatFixed shows "-0.0" for small negatives. Callers and tests need those answers written down.

Today the ReadNumber comment lists what is rejected: values beyond the double range, "inf", "nan", hex, ',' and thousands separators. It says nothing about underflow, which a caller could easily take as out of range and so rejected. It also says "blanks" without saying which characters. FormatFixed promises one decimal and a leading digit but says nothing about the sign of a negative value that rounds to zero. The implementations probably already decide these cases, or are being made to decide them alongside this.

I am writing the intended behaviour into the header. Underflow reads as zero and keeps its sign. Blanks are spaces and tabs only. A negative value that rounds to zero prints "0.0" with no sign. I still need to check that the implementations match. That means trimming only spaces and tabs and not rejecting underflow. It also means normalising negative zero after rounding, since printf-style formatting would print "-0.0".

Tests should pin down several cases:
- A tiny negative literal parses to negative zero.
- A leading newline is not accepted as a blank.
- A value such as -0.04 formats as "0.0".
- Out-of-range input is still rejected.